Tool-bar buttons are built separately in each form (the reference-table frame's Создать/Изменить/Удалить buttons and the setup list's import button), each with slightly different icon checks. They should all come from one shared helper. Buttons without an image should show their caption cleanly, and an out-of-range image index must never be used.

Right now TSpravTableFrame has a private `button` helper in an anonymous namespace. It always sets ToolButtonTextBesideIcon and guards the icon only with `image < dm->il.size()`, so a negative index would reach `dm->il[image]`. TfmSetupList builds tbImport by hand with a different guard, `dm->il.size() > 3`. Both set caption, tooltip and auto-raise the same way. I'll move one function, AddToolButton, into the shared procs next to ClearControl and declare it in the header. It gets a default image of -1, meaning text only.

The helper checks `dm`, `image >= 0` and `image < dm->il.size()`. If there is no icon, it uses ToolButtonTextOnly instead of text-beside-icon, so an icon-less button doesn't keep a text-beside-icon style with no icon. Both forms then call it and include core/SharedProcs.h. A test should check several things. An index of -1 or one past the end of `il` gives a text-only button with no icon. A valid index gives an icon with text beside it. Object name and tooltip match the arguments, and the button ends up on the bar.